The new Calendar tab lets her tick a period's first day or an ovulation. Today these ticks cannot reach the Statistics records. Ticks on the calendar should add, delete or change records exactly as edits on the Statistics page do, so the two tabs agree and the changes are saved together.

StatisticsPage can only change its list through ImportRecords, which hands a whole ImportPlan to list_->InsertRecords. The window needs three smaller operations it can wire to the calendar's signals. For a new period start, I plan it with PlanImport against list_->Records() and a single entry of t with ovulation 0. That reuses the import's date-order placement and duplicate handling. I skip InsertRecords when plan.Changes() is false, so ticking an already-recorded day does nothing. For an ovulation, I build a plan with one fill at the row. The value may be 0 to clear it, since the header documents 0 as none. Removal goes to a new StatisticsList::RemoveRecord(row), split out of DeleteSelectedRow. It keeps the guard that ignores negative rows and the trailing row.

I prefer building plans over touching the model directly, because that keeps duration updates and change notification in one place. I should still confirm that InsertRecords emits the list's change signal, which leads to modified(). Tests should check these things. A new start lands in date order. A duplicate start changes nothing. Setting an ovulation to 0 clears it. RemoveRecord on the trailing row does nothing, and on a valid row it renumbers and updates the durations.